The secondary windows don't look right once the player cuts them to their real outlines. The small playlist's rim and the mini strip's top rim fall outside the outline and disappear. The rose title strips are too short for the caption buttons that sit in them. The close and equalizer buttons are drawn on the dark body colour, so they show as dark patches inside the rose strip. The "MP3 · CD · LIB" badge text starts under the title label. Every window should show its rim, its strip and its buttons intact.

Right now `Panel` always draws its rounded rim on the picture's own edge, half a pixel in from the full image rect. That is fine when the window's outline matches the picture. It is not fine for the small playlist, whose outline cuts the 198×280 picture down to x 5..196 and y 2..276, so the rim is clipped away. `MiniStrip` has the same fault on a smaller scale. Its body starts at y 0.5 and the rose hairline sits on row 1, but the window's outline starts one pixel in from the strip's top and left, so the top rim is lost. The rim colour is also written out in full in three places, which makes it easy for them to drift apart.

The fix is to say where the rim should go, not just trust the picture edge. I give `Panel` an optional `outline` rect in picture coordinates, drawn half a pixel inside. When it is empty, it falls back to the full image, so existing callers like the equalizer and shuffle panels keep their geometry. `SmallPlaylist` passes QRect(5, 2, 192, 275). The title strip and the caption are placed from the outline's left and top rather than from 0 and 1. I could instead paint the playlist picture smaller and offset it where it is used, but that would move every slot and button coordinate drawn into it. An outline parameter keeps those coordinates alone. For the mini strip, I move the body down to y 1.5, shrink it by one more pixel, and move the hairline to row 2. The shared rim colour becomes `kRim` in the style header.

The title strip is 22 pixels tall today, which is too short for the 19-pixel caption buttons plus their inset. I name the height `kTitleStripHeight` and set it to 24, and I make the caption's box one pixel taller. The caption still takes half the picture width, which is fine for a short title.

The buttons in those strips are drawn by `SquareButton` and `TextButton` on the body ground, so they show as dark squares on rose. They need their own pictures on a rose ground. I want a dark rose pill at rest and a light pill when lit or hovered. The icon button should be bare at rest and get a light square under the mouse. The pill is inset by a pixel and a half so that neighbours sharing a column don't cut into it. The EQ on/off and reset pictures map onto those looks. The reset hover state becomes the lit flag, so the pressed and hover variants now differ only in that flag. In the same spirit, `RoundButton`'s disc shrinks by a pixel so it stays off the last row and column that a neighbour may cover. The badge caption moves four pixels right, because the title label covers its first three columns.

It's easy to miss a case where one picture hides part of another, so the generator should check for it rather than leave it to the eye. I plan to compose the equalizer, the small playlist and the shuffle options from the rendered pictures and cut each one to its outline. The generator then checks that neighbouring grounds match, that nothing sits hidden under a neighbour, and that each rim lies inside its outline. If any check fails, it prints the faults and exits with an error before writing anything. The composed windows also go onto the contact sheet, so a reviewer sees them as the player will.

A test should pin these points down. The small playlist's rim pixels in `kRim` must fall inside x 5..196 and y 2..276. The mini strip's rim must appear on row 1 or below. The strip buttons' corner pixels must match the rose ground. Finally, a caller that passes no outline must get the same rim as before.